Opening a parameter file to view its table today needs read and write access, so a write-protected or otherwise read-only file cannot be shown at all. Loading also reads the whole file into memory, even though the table only covers the first few kilobytes. Viewing should work whenever the file can be read, and writing should be refused later with its own reason. Loading should read only as far as the table reaches, or all of a shorter file. The same named table should also be buildable from the bytes of a parameter file that are already in memory.

Right now `LoadParameterFile` always opens through `File::OpenExisting`, which asks for write access too, and then calls `ReadAll` to read every byte. It builds the table inline. For each single and each pair it looks up the catalogue name and comment, then reads the 4-byte value through `IntegerInFileContent`, counting any `kSeekFailed` as a seek failure. If the open fails because the file can only be read, every value is -1 and the user sees nothing useful. The read-all step also copies the whole file even though the last value of the game's layout ends at 3768 bytes, according to the header comment.

The `File` class is gaining a read-only open mode that remembers whether the handle is writable and why it is not. So here I let the caller choose. I add a `forWriting` argument that defaults to true, so existing callers keep their current behaviour. With false, the file is opened through `OpenForReading`. The edit writer already refuses to write to a file that is open but not writable and reports the stored reason. I should still check which callers should pass false.

To limit the read I need the table's extent. I compute it from the layout: the location of the last single plus 4 and the location of the last pair value plus 4, taking the larger. If a kind has no entries, its end counts as 0. This assumes locations grow with the index, which the layout functions probably guarantee; I should confirm that. `ReadFirst` with that limit returns the whole file when the file is shorter. The header comment on `content` needs to say it now holds at most that many bytes. Offsets past the end of a short read still go through `IntegerInFileContent`, which handles them as before. With an empty layout the extent is 0, so the content is an empty string, not nullopt.

For building a table from an in-memory image I don't want a second copy of the naming loop. I pull the loop out into a helper that takes a callable giving the value at a location. A template is better here than `std::function`, because the loader's lambda captures `loaded` so it can still count seek failures. I considered making the loader read into an image and then call the image path, but the file path must keep its seek-failure accounting and its -1 values when the file can't be read. The image path is different: a value beyond the image reads 0. A negative location also reads 0. A value that straddles the end gets its available bytes, with the rest left as 0. Decoding goes through `Int32FromLittleEndian`, and the `<algorithm>` include is there for the `std::max` in the extent.

The cast of the extent to `size_t` is fine, since the extent is never negative. Nothing else in the table changes: names, comments, locations and `maxNameLength` are computed exactly as before.

Tests should pin several things. The extent for the game's layout should be 3768. Loading a longer file should leave `content` exactly that long. Loading a shorter file should leave `content` as the whole file. A read-only file should load with real values when `forWriting` is false, and the edit writer should then refuse to write with the stored reason. `ParameterTableOfImage` should give the same entries as loading a file with the same bytes. A truncated image should give 0 for missing values and zero-filled high bytes for a value cut off at the end.